The values read from the settings file are six loose globals: game speed, hit effects, spare switch, the level list, its count and the current level. Gather them into one settings object that the game and its tests use. That way it is clear what comes from the file and what tracks level progress.

Today the header declares gameSpeed, hitEffects, spareSwitch, levelCount, levels and currentLevel as separate externs. readSettingsFile fills them and advanceLevel moves currentLevel on. The tests assign and check them directly by name. Nothing ties them together, and their starting values live wherever the definitions are. I am folding them into a Settings struct with in-class defaults: gameSpeed 3.0, the flags false, levelCount 0, levels zeroed, currentLevel 0. There is one extern instance named settings. A struct gives one place to read or reset the whole set. Replacing the globals with accessor functions would add churn for no gain, since tests need to write currentLevel and levelCount directly.

Every use has to move to the settings member. That covers the win-once fixture here, the scoring, config-file, level-set and huge-count tests, and probably the reader, loadLevel and advanceLevel sources, which I still need to check. Behaviour must not change. The tests should still show the level advancing once per win, wrapping to 0 after the last level, and the list being capped at MaxLevels. The memset in the huge-count test still needs to clear only settings.levels.